When pdftotext, pdftoppm or zbarimg are missing, the catalogue print tests quietly skip, and the other tests that need outside tools do the same. A build can then pass with the PDF and barcode checks never run. Missing tools should be handled in one place, so a run can be made to stop treating them as harmless.

Today initTestCase calls pdfToolsMissing() and uses a bare QSKIP with its own message. Because it is in initTestCase, the whole class is skipped, not just one test. Other tests do the same ad hoc for pdftoppm, zbarimg, pdftotext, yaz-marcdump, python3 and openpyxl. No single point decides what a missing tool means, so I can't make a strict run fail on one. I'll route every such check through one macro, probably in ExternalTools.h, that takes the condition that must hold and the message. That header has to be included here and in the other test files.

To keep the move mechanical and hard to get wrong, I'll wrap each old skip condition in a negation rather than rewrite it, and keep each message as it is. In the default mode the macro should behave like QSKIP, including inside initTestCase. Whatever strict switch the macro offers still needs a look. A check should pin down that, with a tool missing, the default run still skips and the strict run fails.